The as-built documentation must name a passage's outputs, inputs, readers, door type, times, airlock, work mode and flags with exactly the same Polish wording as the printed report and the passage editor. Today that wording lives only inside the report code, so any other place has to copy it and risks drifting. One shared source for these texts is wanted, in UTF-8. The report's own output must not change.

The report code keeps its wording private. kOutLabels and kInLabels sit in the unnamed namespace, and ReaderRow builds its label inline by padding "Czytnik " to 15 and then adding the number and ":". I want a small public set of text functions declared in the header, so the documentation and the editor can ask for a label instead of keeping their own copies. I wrap the existing tables rather than exporting the raw arrays, so that callers get bounds handling. OutputLabel returns an empty string outside 0–3. InputLabel falls back to "Wejście N" for slots 4 and up. DoorTypeText returns the number for an unknown type. AirlockText returns "---" when GetAirlock is negative. WorkModeText masks the mode with &3, so it never indexes out of range. The flag names become inline constants next to these functions.

ReaderRow should use ReaderLabel itself, so the report and the documentation cannot drift apart. Its field width becomes R(label, 16). If R pads to the given width, a single-digit reader gives the same 16 characters before the colon as before, but I still need to confirm what R does. HalfSecondsText assumes a non-negative value. The editor and the documentation generator still need a look so they can switch to these functions. Tests should check that the report output stays byte-identical, and should cover HalfSecondsText(7) giving "3,5 s", InputLabel(4) giving "Wejście 5", an out-of-range DoorTypeText, and AirlockText's "---".